The box-merging logic (union of the bounds plus summed pixel counts) is written out by hand in several places in the stone number reader: in the halves-as-zero reading, in joining halves, and privately in the digit-joining code. The copies can drift apart. There should be one shared definition that every site uses, with the behaviour unchanged.

Today readHalvesAsZero builds the joint box of groups i and i+1 by copying a, widening MinX, MaxX, MinY and MaxY by hand, and only later sets Count to a.Count + b.Count before storing it. The digit-joining file has its own anonymous-namespace takeIn, jointBox and columnOverlap, and joinHalves repeats the same widening inline. I am moving those three helpers into the header that defines ComponentBox, as inline functions, which means that header now needs <algorithm>. Then readHalvesAsZero can call jointBox(a, b) directly.

One subtlety is that jointBox sets Count to the sum right away, not just before the store. The width, height, gap and ink checks in between read only the bounds, so as far as I can tell, and as long as the unchanged checks there do not read Count, the outcome is the same. The store collapses to a plain assignment into components_[InkClass][groups_[i]]. A test should pin the merged box and count for a pair of halves read as a zero, and confirm the groups shift down as before.